The preview test that pages back through all sheets expects the whole paging to end with exactly one drawing per sheet, as if every sheet stayed kept forever. The preview may let go of sheets far out of sight to bound memory. The test should allow such sheets to be drawn again while still making sure that paging back never draws a sheet twice.

Today previewDrawsEachSheetOnce pages forward, then steps back from the last sheet to the first with setCurrentPage and grab. It then compares sheets->drawings() to count, the number of sheets. That only holds if no drawn sheet is ever dropped. Once the preview frees sheets far from the one in sight, paging back must redraw some of them, and that exact comparison fails even though the behaviour is intended.

I take a drawing count just before the backward loop. Afterwards I check that the drawings made during the loop are at most count, so the way back makes no more drawings than there are sheets. Sheets next to the one in sight are kept, so nothing should be drawn twice. I use QVERIFY2 with the actual difference so a failure shows how many drawings happened. The comment above the test changes from "finds the sheets kept" to "draws no sheet twice". The check of the part about a preview being closed while its sheets are still drawing stays as it is.